The data file writer has two gaps in the POSIX platform layer. When a write fails part way, the half-written record cannot be cut off. When the open data file is deleted from disk while recording (the file alone, or its whole folder), the writer cannot tell that it happened. Both should be possible through the file handle: cut a file back to a given size without ever growing it, and report the file's identity and how many names still lead to it. Both need tests that pin the exact behaviour, so recording can rely on them.

In the platform layer a file handle is a FileObject. Writes always append, under its writeLock. Each handle keeps its own read offset, and reads fill a read-ahead buffer under readLock. FlushFileBuffers maps fsync errors to Windows codes. There is no way to truncate a file, and no way to ask what a handle points at. The data file code needs both. It wants to drop a part record after a failed write and retry that cut before the next write. It also wants to notice that the open file lost all its names, so the user-interface thread can write it back at its path.

For the cut I am adding SetEndOfFileAt(handle, size), not a SetEndOfFile that works from the current file pointer. Writes here ignore the pointer and always append, and the read offset belongs to reading. Tying the cut to that offset would mix two things the layer keeps apart. The caller also knows the exact size it wants, which is the length before the failed write. The function takes the writeLock so no append can slip in alongside the cut. It uses fstat to reject a negative size or one larger than the file, so it never grows the file. It retries ftruncate on EINTR and maps other errors with ErrnoToError. Last, it clears the read-ahead buffer under readLock, because those bytes may lie past the new end. The read offset itself stays where it was.

For identity I am adding GetFileInformationByHandle with a trimmed BY_HANDLE_FILE_INFORMATION. It holds a volume serial folded from st_dev, the size split into high and low words, st_nlink as the link count, and st_ino split into the index words. Because it uses fstat on the open descriptor, it still works after the path is gone, and the link count drops to 0. A bad handle or a null info pointer gives ERROR_INVALID_HANDLE.

The cut test pins these edges. It writes ten bytes, then reads two, which pulls the whole file into the read-ahead buffer. A cut to 11 must fail, and so must a cut to -1. A cut to 6 must succeed. The next read must then give "2345": the offset stayed at 2, and the stale buffered bytes are gone. A later write of "ab" must land at the new end, so the file on disk reads "012345ab". After CloseHandle, the cut must fail with ERROR_INVALID_HANDLE.

The identity test compares the index words with stat's inode for the path and checks the size of 3 and one link. It then adds a hard link and expects two. Next it unlinks both names and expects zero, while seeking to the start and reading still returns "abc". After close, the call must fail. I do not assert the volume serial, because the fold is only meant to be stable, not to equal any particular value.

Elsewhere, the header gets the declarations and the struct, and the file handle module's summary comment mentions cut-back and identity. The data file module can then use these calls for its part-record cut and its deleted-file check. Its session tests cover that behaviour separately, so these platform tests stay limited to the two calls.